Pressing Escape during a long step (the all-lines export, writing GPS coordinates, inverting a line by the profile method, or 三维反演) must stop it cleanly. While it stops, 关闭, 打开, another 三维反演 or closing the window must wait or be refused, never run under it. The step must leave no volume, coordinates or files behind, restore any file it overwrote, and say once that it stopped. The all-lines export should be off without an open project. A journal copied aside at open should be kept under a name SQLite does not read, so the copy opens as the file was.

Today a long step has its own modal progress dialog, but the main window's actions do not check whether a step is running. 打开 and 关闭 go straight ahead, and 关闭 calls closeProject and deletes m_database even while a step is still reading it. Escape during a step therefore raises two risks: something else runs under the step, and the step leaves half its work behind. The all-lines export is also enabled before any project is open, although all it can do is invert the open project's lines.

I want one rule for the window: while a step is under way, open, close and import return at once, and the window's own close waits until the step has stopped. The alternative would be to cancel the step from the close, but that still frees the project while the step's code is using it. Each step also has to undo its own partial work. The export puts back a file it overwrote and removes the ones it created, the GPS write keeps the stored coordinates unchanged, and the line and 3D views add no result. Each then tells the user exactly once that it stopped. The export action is switched on at open and off at close, like import, and the initial-enabling and openAndClose tests need that action in their lists.

The test has to press Escape at a moment when the step is really in its loop. The dialog normally appears only after a delay, so the test sets the show delay to zero and restores it with a scope guard. It listens to signal_ProgressChanged and waits for at least one unit done for the export and the GPS write, zero for the others. Then, from the event loop, it finds the visible QProgressDialog whose label starts with the stage's text. It presses Escape there and immediately fires the follow-up: 关闭, 打开 of a second project, 三维反演 again, or w->close(). It checks afterwards that exactly one message starts with the expected "已停止…" text, that no dialog is left and no step is running, and that the tab count is unchanged. To check the coordinates it reads Data_Point.XCoord through a separate SQLite connection, so it does not trust the model. It also checks that only the pre-existing export file remains and still holds its old bytes. For the line step, no reported line row and export off. Unless the window was closed, the same project is still open with the same title. For the window case, the window must still be visible right after close() and disappear later.

The volume stage needs a second test. A finished volume must not become a tab if its project closed meanwhile. A real close would now wait, so the test makes the close directly when the "正在生成三维体" dialog shows, using an event filter that acts once. The stop case expects the message "已停止生成三维体，未生成三维展示。".

The journal tests change as well. The copy currently sits beside its journal under the name SQLite reads, so opening the copy would roll it back. I keep the journal as copy plus "." plus the tail without its dash. The message has to explain that name and the rename needed to apply it, and the test then opens the copy and expects no copies and no messages. A new row covers a hot journal taken from another program's database. It is rolled into the file, the file is not a project, and one message says both, with no raw backup left behind. No message may claim "未作任何改动".

A few smaller expectations follow from model changes. The depth-of-investigation signal gets wiring-table rows to both views, and the damaged-project test accepts a first message about samples whose station is gone.